The main form still exposes pass-through wrappers that only forward to its controllers. Tests reach tool-tip text through TForm1's own cellToolTip and rowToolTip. They reach settings widgets through settingsPage(), even though the settings controller owns them. TForm1 keeps growing a surface that duplicates what the controllers already offer. I want the tool-tip wrappers gone from the form, and the undo-window test to go through the owning controllers: the tool-tips controller for cell and row text, and the settings controller for the animation check box. The form should stay a thin shell, and the tests should exercise the real owners.

Today TForm1 has cellToolTip(row, column, field) and rowToolTip(row). Each one just calls m_toolTips->cellText or m_toolTips->rowText on the ToolTipsController that is built in wireExplain. This undo-window test uses both wrappers to check the colour-coincidence tooltips: the subject cell naming Иванова and the other class, the room tooltip, an empty string for a non-red room, and the "окно" row tooltip. The Drag edit unchecks CheckBox2 through f.settingsPage(). Neither wrapper adds anything. They only widen the form's interface.

I will delete the two forwarding methods from TForm1 and call f.toolTips().cellText and f.toolTips().rowText directly. That needs the day/tooltipscontroller.h include here, because the test now names the controller's members. For the check box I will use f.settings().widgets().CheckBox2, in line with how the other tests are moving to settings().widgets(), templates().strip(), server().replyOverdue() and dayFile().clearDay(). I could keep the wrappers and mark them deprecated, but that leaves two paths to the same text and the form stays bloated. Removing them and fixing the callers is cleaner. The compiler will flag any other caller of cellToolTip or rowToolTip, and I still need to grep the rest of the project for them.

The test's expectations stay exactly the same, since only the route to the controller changes. The strings must still match, including the empty results for row 2 and for the non-red room in cell (1, 3). After eachButton is checked, the subject tooltip must still reduce to just the teacher's name. The QHelpEvent part that follows already goes through the painted grid body and needs no change. A clean build plus this test passing is enough to show the accessor exists and returns the same controller the form wires up.